Designing the shafts costs more than it should. Every bearing tried along the bore search gets the full treatment: a laid-out set of steps, mesh forces recomputed from scratch, and support reactions solved twice. Callers that only want to know which bearings are picked and whether they reach the life still pay for the bending diagram, keys and sections. We want the search to do only what choosing a bearing needs, and a way (options.bearingsOnly) to skip the diagram, keys and sections. Resultant reactions should also come out identical on every system.

Today `DesignShaft` walks the standard bores and calls `Candidate` for each bearing. Each call recomputes `MeshForcesOf` from the task's torque, pitch diameter and helix, although these never change across candidates. It also calls `LayoutSteps` to build the whole step list only to read the stations out of it, and it finds reactions twice. First `WorstEndLoadDirection` runs `SupportReactions` for the gear alone and again for a unit end load. Then `SupportReactions` runs once more on the final end and gear loads. After the search, the chosen shaft always gets `ShaftDiagram` and `KeysAndSections`, whether the caller needs them or not.

The mesh forces belong to the task. I compute them once per shaft in `DesignShafts` and store them in a `mesh` field on `ShaftTask`. The stations do not need the steps either. I use a `StationsOf` function, which `LayoutSteps` itself now calls, so a candidate only places its end load, supports, gear and length. The steps are then laid out once, after the search, from the diameters and bearing width of the chosen design. That means remembering `lastDiameters` in place of `lastLength`. The length comes back from that final `LayoutSteps` through its stations. The end's length moves into `ShaftDiameters::endLength`, set once from `ShaftEndLength`, so the layout code stops re-rounding it.

For the reactions I fold the two passes into one `WorstCaseReactions`. It solves the gear's reactions once, with the axial force on the fixed support, and takes the end load's share per newton from the lever rule. For each support it tries the direction that adds the end load to the gear's reaction there. It keeps the whole pair of reactions giving the larger resultant, and writes the end load's Fr and Ft back into `end`. This works because the end load has no axial force and no moment, so superposing it on the gear's reactions equals solving both loads together. I could have kept `WorstEndLoadDirection` and called `SupportReactions` on the final loads, but that third solve is exactly the waste I am removing. `SupportReactions` now takes a span, so the single gear load goes in without building a vector.

Edge cases come next. With a zero end load the function returns the gear's reactions untouched, and `end` keeps zero components, as before. When a gear reaction is zero, the direction falls back to pure r. The `fixed` index is worked out before the call now, since the reactions need it. Resultants use plain square roots rather than `std::hypot`, matching the `Resultant` helper elsewhere, because hypot's rounding differs between systems. The function also calls `RaiseFloatFaults` at the end.

`DesignShafts` passes `options.bearingsOnly` to both shafts. With it set, the chosen design still gets its steps but no diagram, keys or sections. Whatever reads `diagram` or the key results must only do so when the flag is off. Those callers still need a look. `std::move(*last)` avoids copying the design out. `<utility>` comes in for it.

Tests should show that, for both shafts and several gear arrangements, the chosen bearings, lives, supports and end-load components match a full two-load `SupportReactions` solve, including a zero end load. The steps and diagram should come out as before, since the length now comes from the final layout. And with `bearingsOnly` set, the diagram and sections stay empty while the bearings and status are unchanged.